The main window has no way to check a data map against real traffic. A user who has built the CAN rules and bank mapping cannot replay a recorded CAN log (candump -l) through the compiled banks to see what the EtherCAT master would read and what the converter would send. The main window should offer a "Simulate..." step, placed beside CAN database import, which opens that replay.

The main window builds its buttons from the static kButtons table. Each entry gives an object name, a position, the entry texts for caption and hint, an icon, and a handler with a flag. The last entry, Btn_Import_CAN_Database at 258,332, calls importCanDatabaseDialog()->exec(). Dialogs are created lazily through the built() helper, with a member pointer on the class that starts as nullptr. The replay dialog probably lives in simulation/ui/simulate_dialog.h as TFSimulate. I'll wire it the same way: forward-declare it, add a simulate_ member and a simulateDialog() accessor that returns built(simulate_), and add a table entry at 436,332 using kEntrySimulateButton and kEntrySimulateHint. That spot sits beside the import button and above the maker's link. I'll set the flag to true like the import entry. That flag probably makes the step require a valid project, which fits because a replay needs compiled banks. I'm using the table, not a hand-placed button, so layout, language switching and the Btn_Click path all treat it like the other steps.

The entry constants still need real texts in the language tables: "Simulate..." and the hint about replaying a candump -l log. The layout test should expect Btn_Simulate at 436,332 with those texts, visible and not cut off, and the count of direct QPushButton children goes from 14 to 15. The button also joins both no-project prompt lists, so it must show "project not valid" when there is no project or the project folder is gone.